When the panel is connected, nothing helps the user work out which serial port it is on. Today they must pick a port from the selector and try a read. If that fails, they try the next port and read the error each time. I want one action that tries the listed ports in turn, stops at the first one where a panel of a known model answers, and selects that port. The progress bar should follow the search and end with a clear summary, with each port's result in its tooltip. Closing the window should stop the search at once. The serial trace should record each port tried.

Right now a `Session` covers exactly two kinds, read and write, and `running_` is a plain bool. Session setup does several things: it writes the start text to the status line, refreshes the selector, takes the port from it, locks `Combo1`, shows the busy cursor and begins the bar. A close abandons a read but lets a write finish, and the end of the trace always names both `statusText()` and the bar's format. `wakeUpAndCheckModel` reads the model location inline. It trusts `r.A` only when `lastReplyInForm()` holds, and then checks it with `isKnownModel`.

The search needs nearly all of that setup, so I will make it a third kind, `Kind::Find`, and reuse `Session` rather than build a parallel guard that could drift from it. It differs in a few places:
- It should not touch the status line, because the bar and its tooltip carry the result.
- The link should run quietly, so one silent or unopenable port does not raise messages meant for a real operation. I still need to check exactly what the quiet mode suppresses in the link.
- A close should abandon it, as with a read.
- It needs no `closeRequestedDuringOperation` hook.

Because the trace's end and `traceUnfinished` must know which kind is running, `running_` becomes an optional kind. A small `endText` then drops the status line for a search. The text passed to `link_.begin` is picked from the button that matches the kind.

The model read moves into `readModel`, which returns whether the step was abandoned and, only for a whole reply, the model. This keeps the rule that a garbled or stale `A` never names a model in one place, shared by `wakeUpAndCheckModel` and the search.

`tryPort` does the following for each port:
- It sets the port name and opens it. If the open fails, it records `NotOpened` with `openFailure()` and moves on.
- Otherwise it wakes the panel and reads the model. It classifies the port as `NoAnswer`, `NoModel`, `OtherModel` or `Found`, and then closes it.
- An abandoned step marks the port `Lost`. The search continues only if the device vanished and the window is not closing. Otherwise the loop returns, and the session's destructor writes the trace end.

The loop traces one line per port and breaks on the first `Found`. `search::decide` then picks the port to select and builds the bar text and tooltip.

A few edge cases need care:
- With an empty list, the search tries nothing, and the decision has to say so.
- Ports after a find are never touched, and the summary reports them as not tried.
- Being stopped mid-search must leave the bar where it stopped.

The constructor also gains a requested port list. The selector then starts from that list when it is given, instead of only `port.portName()`. Probably it comes from the command line.

Other parts must change alongside this:
- `OperationProgress` needs a `Find` kind, plus `lookingAt`, `searched` and `barName`.
- The link needs `setQuiet`.
- `CommPort` needs `deviceLost` and `openFailure` exposed.
- The selector needs `listed` and `choose`.
- The form needs the new button.
- The `search` helpers need to exist.

For tests, I want to pin down two things:
- The decision table as a pure function: pluralization, counts of unopened ports, a lost port counting as tried, the chosen port and the not-tried tail.
- A search against pseudo-terminal peers that are silent, missing, held by another program, or report known or unknown models. This should check the selection, bar text, tooltip, per-port trace lines, that no bytes reach ports after the found one, and that closing the window ends the search.